If a value is assigned to the record buffer and the file is then read again with a different code page, writing the record fills that field with question marks and the data is silently lost. A fresh reading should clear pending values, so every write stores exactly what was assigned.

EncodeRecordInto converts each field value with ToTableBytes, copies at most the field width, and adds an end mark when needed. If the conversion fails, it writes a field full of '?' instead. Assignment already checks values against the code page, and values that came from the file convert back to their own bytes. So the fallback can only fire when the buffer outlives a new reading that brings a different code page. I want to fix that at the source: the read path clears the buffer. Once it does, the '?' branch is dead. It also hides a real inconsistency, so I drop it and rewrite the comment to state why conversion cannot fail.

I could instead report an error here at write time. But that is too late: the user assigned the value under another code page, and this function has no clean way to report a failure. With the fallback gone, I still need to check what ToTableBytes leaves in the output string when it fails, so an unexpected failure writes something defined. The read path needs that clearing added. Tests should assign a value, read the file again with another code page, and confirm the old value is not written. They should also confirm that values read from the file round-trip byte for byte.